Several forms lay out their controls from hand-written tables, and each one carries its own copy of the place struct and the loop that sets geometry. The units disagree: some tables are in twips divided by 15, others in pixels. The wanted outcome is one shared way to place controls from design coordinates given in twips, used the same way by every form.

Right now this cut-VCD form declares its own local Place struct, a name plus x, y, w and h in twips. It sizes itself with kFormW / 15 and kFormH / 15, then loops over kPlaces, finds each child by name and sets its geometry with every value divided by 15. Other forms repeat that loop. Some of them hard-code pixels, and another routes its resize through vb::TwipsToPixels. So the twip-to-pixel rule lives in many places and can drift. I plan a small platform/placetable header with a ControlPlace record, PlaceControls(this, table) and DesignSize(w, h), so every form states its design in twips and converts in one spot.

For this form the table keeps its twip values unchanged. Only the element type becomes ControlPlace, and the resize goes through DesignSize. The pixel-based forms (the CD one and the multi-drive one) need their tables rewritten in twips at 15 per pixel, and their setFixedSize calls change to match. The spectrum form loses its per-column Place table and its pixels() helper, so its column layout still needs a look. A control name missing from the table should still be skipped quietly, as findChild returning null is today. A test should check that a known entry lands at its twip value over 15, and that the form size matches the one the old division gave.